The cooked-physics fuzz target silences logging on its own by turning spdlog off. That skips log formatting, so a bad format argument would never be caught. It also cannot be overridden to see what the decoders say about one input. It should log the same way as the other fuzz targets.

Right now LLVMFuzzerInitialize in this harness calls spdlog::set_level(spdlog::level::off). With the level off, spdlog drops every message before formatting it, so the decoders' log calls never format their arguments. A broken format string in the cooking or cache code would go unnoticed here. The shared helper hm::fuzz::quietLogging in FuzzSupport.h does something different. It installs a default logger with a null sink at trace level, so formatting still runs and the output is thrown away. It now also returns early when HM_FUZZ_LOG is set to something that is not empty and does not start with "0", which keeps console output for replaying a single file.

The fix is to include FuzzSupport.h, call quietLogging(), and drop the direct spdlog include, since nothing else in this file probably uses it. I'd rather reuse the helper than copy the null-sink setup here, so every target behaves the same. One thing to check is that the fuzz build links FuzzSupport.h's headers for this target; it is header-only, so that should be enough. A useful check is to run the target on an input with HM_FUZZ_LOG=1 and confirm the console log shows up, then run without it and confirm the console stays quiet.